When an export fails because the target file cannot be written, the error dialog reads "Failed to export to '<path>': <reason>" with no closing full stop. That is inconsistent with other user-facing messages. The message should end with a period so the dialog reads as a finished sentence.

Today, when the widget's Export finds that the chosen target is unwritable, it shows a message box whose text is a paragraph of the form "Failed to export to '%1': %2", with the path and the reason filled in. It does this before any painting happens. The test unwritableTargetFailsBeforeDrawing pins that exact text, and it also checks that paints stays 0 and that no output scene exists. I want the sentence to end with a period inside the closing paragraph tag. The real change is in the production string that builds this message, and I still need to find where that lives.

I'll add the period to the format string itself rather than to the reason text. The reason probably comes from a file or system error string, and I shouldn't assume it has no trailing dot of its own. I still need to check whether it sometimes does, because that would give a double period. The test keeps its other checks and only updates the expected text. Other tests that compare this same message probably need the same update, so I'll search for them.